Importing a word list should drop only true repeats, where both the word and the translation match an earlier entry. Two translations of one word that share length and endings but differ in the middle must both survive, and so must a pair that is the reverse of another. Otherwise real data is silently lost.

The entry table merges imported lines: repeats of an entry are counted and dropped, and different translations of one word are joined with " | " into a "word$translations" line. The existing tests cover repeats near and far apart and block size limits. Nothing yet checks that a repeat really means the whole pair. If the repeat check compares a cheap summary of the translation, such as its size plus a few bytes at each end, or combines word and translation in an order-blind way, it would wrongly drop a different translation or a swapped pair. I still need to look at how the key is built. I'd rather test equality of the full entry than tune the key.

The test should use two translations built from 40 'A's on each side with one differing middle byte, so they share size and ends. It also needs "a"→"b" beside "b"→"a", with an exact repeat of each kind. It should pin the sorted output lines, with "w" carrying both translations in first-seen order. It should also check that counts.merged is 3 and counts.repeats is 2, so a false repeat shows up in the counts and the lines.